The seal page of the setup wizard lets people move on with seal files that can never work. It only checks that the password opens the key and that some certificate path was typed. A key from another certificate, a corrupt certificate, or a certificate issued to a different RFC than the company's all get through. A missing key file is reported as a wrong password. Each of these faults should be caught on the seal page and again before setup writes anything, with a message that tells the person what to fix. Otherwise invoices sealed with these files are rejected at stamping.

Today `checkSealPage` builds a `TSigner`, gives it the key path and password, and warns with `kMsgPasswordIncorrecto` when `checkPassword()` returns "FALSE". After that it only asks whether `cerPath.size() > 4`. It never opens the certificate, never checks that the key belongs to it, and never looks at whose RFC it carries. `setupCompany` does more. It calls `CheckKeyPassword`, loads the `SealCertificate`, loads the `SealKey` a second time and checks `matches`. Even there, an unreadable key file becomes "wrong password", and the certificate's RFC is never compared with the company's. So the page and the final step disagree, and neither covers the RFC.

I want a single check that both callers use. It should return the first fault, or on success the loaded certificate, because `setupCompany` needs the certificate right after the check. Returning a `std::variant` of a small fault (text plus icon) and the `SealCertificate` lets `setupCompany` take the certificate with `get_if` instead of loading it again. I considered extending `TSigner` and keeping its string-returning password check. I don't want to: it reads the key separately and it folds a read failure into "wrong password". Loading `SealKey` directly lets a `SignerError` pass its own text through, which names the file. A null result then means the password is wrong. With `TSigner` gone from this file, the `cfdi/Signer.h` include can go. `wizard/Signer.h` stays, probably for other uses here.

The order of the checks matters because only the first fault is shown. First comes an empty key path (trimmed), then a key that cannot be read, then a wrong password. After that comes an empty certificate path (trimmed, so a lone space counts as none), then an unreadable certificate, shown with the Error icon as before. Last are a key that does not match and an RFC that differs. The RFC check is skipped when the company RFC passed in is empty, and also when the certificate names none, so certificates without an RFC are taken as before. Which RFC `cert->rfc()` returns for a certificate naming "company / representative" needs a look in the seal code. The tests expect the first one.

On the page, the RFC is still as typed on page 1, so I pass `normalizeRfc(rfc).value_or("")`. An RFC that does not normalize simply skips the comparison. Page 1 probably refuses such an RFC already. In `setupCompany` the RFC is already normalized, so `*rfc` goes straight in.

Outside this file, the header needs new messages for a missing key and a missing certificate, and a clearer `kMsgLlaveAjena`. It also needs an `otherRfcMessage` declaration, and `checkSealPage` gains an `rfc` parameter. The wizard must pass the page 1 RFC, and going back to page 2 should now keep the chosen files rather than clear them. Existing setup tests whose certificate RFC differs from the company RFC, like the ampersand case, need seal files made for that RFC.

Tests should pin the exact message for each fault, on the page and in `setupCompany`, and show that nothing is written when setup refuses. The faults are: no key, no certificate (including " "), an unreadable key naming its path, a wrong password, a corrupt certificate, a key from another certificate, and a certificate of another RFC, including one where only the second RFC is the company's. They should also show acceptance when the company RFC comes first or when the certificate names no RFC.